Program holds its forms behind unique_ptrs that are filled in step by step inside its constructor. Callers and tests must dereference them, and the Esc and abort paths depend on show_form2 callbacks being patched in afterwards. Program should own every form directly and build the whole graph once, so nothing is half-wired. The soak test has to keep compiling and passing.

Right now the Program constructor builds form1 and form3 with make_unique, calls the panel helpers before and after the prompt, and then points form3->show_form2 and round_cycle->show_form2 at form2's window. This means the forms exist as pointers that can be null, and the links between them are made after construction. Tests reach form1 and form3 through *program.form1 and program.form3->. I am turning the forms into direct members built in the member-initializer list, each given the window or form it needs, for example form3 getting form2.window and RoundCycle getting the start menu window. That way the wiring is fixed as soon as construction finishes, and there is nothing like show_form2 left for a caller to forget or to override.

In this soak test the change is only in how it gets to the forms. The reference to form1 binds to program.form1, and the prompt is shown and checked through program.form3.window. The round loop, the invariants and the RNG seed all stay as they are. Because members are initialized in declaration order and some forms are handed references to forms declared after them, the declaration order in the Program header needs checking. Those forms should probably only store the references and not use them during construction. RoundHarness can now check that the real form2 window is visible, where it used to count stub calls.